A worker thread that asks for a screenshot and waits for it can hang forever. This happens if the interactive region pick is left open, if the capture never answers, or if the application quits before the capture finishes. The wait should always end. After a generous time limit, or when the capture is dropped unanswered, it should report a plain failure instead of blocking or throwing.

Today captureBlocking posts the capture to the main thread and calls future.get() with no limit. If the capture's done callback is never called, the worker sits there indefinitely. That happens when the user leaves the picker open, or when the event loop stops and the queued lambda and its callback are destroyed. In the destroyed case the promise is probably destroyed unfulfilled, so get() would throw future_error. The ScreenshotRun::run path has the same unbounded get(). I'll put a static awaitOutcome on ScreenshotTool so both share one wait. It uses wait_for(limit) and turns a timeout into a failure, and it catches future_error as "the program is exiting". I'll also move the promise into the callback so only the capture owns it, which means dropping the capture breaks the promise. A guard flag protects against a late or double reply.

The worker limit should sit above the picker's own limit, so a slow pick ends itself first. So I'll define interactiveCaptureLimit (five minutes) and blockingCaptureLimit (that plus thirty seconds), with limit as a defaulted parameter. RegionPicker also needs to enforce its own limit, and ScreenshotRun::run gains the same parameter. The test should use a held reply with a 200 ms limit and expect Failed. It should also drop the reply and expect Failed rather than an exception.